Some source files break lines well short of the configured column limit, for example template base-class lists and empty class bodies. Others run past the limit on one line. Running the project formatter would rewrite them. Bring this depth-texture slot header into line with the formatter's output so future diffs carry only real changes.

In this header, CDepthTexture2DOutputSlot and CDepthTexture2DInputSlot wrap their CScaledTextureOutputSlot and CScaledTextureInputSlot base lists onto a second line. The input slot also spreads its empty body over its own closing line. With the wider column limit the formatter now uses, each base list fits on the one continuation line after the colon. The empty body collapses to a brace pair, which is how CTexture2DInputSlot is to read as well. This is purely whitespace, and the two class declarations keep their meaning.

I apply what the formatter itself would produce rather than hand-picking a style, so the file stays stable under later runs. The same treatment needs to go across the sibling headers and sources: the notification templates, the scaled-slot base, the effect slot manager and the mock renderer. No behavioural test is needed. The check is that the project still builds and that a formatter dry run reports no remaining differences.